Downloads now keep their bytes in the measurement archive. The command-line `download` needs to match: users should be able to name the archive database with `--archive FILE` or skip archiving with `--no-archive`. Conflicting or misplaced uses of these options should be rejected with clear usage errors.

Today the `download` rule accepts `o`, `export`, `wait`, `progress`, `captures` and the info options, and nothing about the archive. The main form and its capture tests now expect an unfinished download to land in the archive as a measurement row, not as a raw capture file. So the CLI needs a way to say which archive to use, or that none should be used. I'm adding `archive` and `no-archive` to the download rule. I'm making `no-archive` a bare flag in `TakesValue`, like `raw` or `report`, instead of some magic value for `--archive`. That keeps "no archive" explicit and readable. A `CheckDownload` hook rejects giving both. What download does with `NoArchive` and `ArchiveFile` afterwards still needs a look in the command code, and `Apply` needs to set these fields.

The tests should pin down the edge cases. `download COM1 --no-archive -o r.txt` and `download COM1 --archive a.db` should both parse as Download, with port `COM1` and the right output file. Giving both options, passing `--no-archive=1`, and using `--no-archive` with `archive list` should each fail with their own usage message.